Right now the search control's SaveData reports nothing, so a host has no way of knowing whether a save failed. Internally, a failed write still marks the record clean and lets Apply go ahead. Hosts need to learn whether the save succeeded, and a failed save must leave the edits and the Apply button as they are.

At present UKVOSearch::SaveData wraps d->saveData() in traced and returns void. Private::saveData is also changing to return bool. It returns false when there is no column set or no container, or when SaveDataFromEditControl fails, and in those cases it keeps dirty set. SaveData should return that result. I will use the value-returning form of traced with false as the default, so that an exception caught in the trace also comes back as failure and does not look like success. The header declaration has to change to match, and probably any host-facing interface for it too. Callers that ignored the old void should be checked.

GetData now returns bool as well. In controlSetup a partial read is acceptable: the failing column has already reported itself and is shown empty, while the other columns still display. So I discard the result there explicitly, with a cast and a comment, and do not return early. A test should check three things: SaveData returns false when the write fails, dirty stays set afterwards, and ApplyButtonClick is not emitted.